After a conversion, the "history not updated" note and the stock-take note can show up without their details: the history file path or the stock-take figures come out empty. This happens in optimised GCC 12 builds. Both notes should always display the data they were given, so users can tell which history file failed and what stock was counted.

In RunSequence::convert, each follow-up note is built as a braced Phase and passed straight to window_.showPhase. The HistoryNotUpdated note uses positional braces with an empty middle field and the path third. The StockTake note uses designated initialisers and skips every field between kind and stockTake. Under GCC 12 at -O2, the fields not named in these braced forms are treated as unset, and the path or the stock-take data does not survive to showPhase. So the notes display blank. Reordering the initialisers or adding more of them would still pass the payload inside a braced initialiser, which is the construct causing the trouble.

My fix is to construct each note with only its kind, assign the payload field by field, and then pass the named object on. The Repeated and Done phases stay as they are: Repeated supplies its second field positionally with nothing skipped, and Done supplies only the kind. I put a short comment next to the notes so nobody changes them back to braced form. A test should check that the phase showPhase receives keeps the HistoryPath(paths_.WorkPath) value and the stock-take data, ideally in an -O2 GCC 12 build.